When the resource database has no DatabaseDependency table, migrating the user database treats the target as version -1. It runs every down-migration and drops the user's history and bookmarks, then fails because the DatabaseVersion record can no longer be written. Instead, the run should refuse up front and leave the user database untouched.

Today target_version returns -1 when DatabaseDependency is missing. migrate_user_database takes that as a real target, opens a transaction and steps down through version 1, which drops DatabaseVersion. The final record then fails with "no such table: DatabaseVersion". The existing test pins exactly that outcome: user_version ends at 4321 and tables() comes back empty, so the user's data is gone. The cause is that "no named version" and "version -1" are the same value. I'll make target_version return an optional, empty when the table is absent. I'll still print -1 as the target so the progress output stays familiar, and throw a db_error before the transaction begins. Checking the target against a sentinel integer would also work, but an empty optional keeps the two meanings apart in the type.

The test needs a new name and new expectations. It calls migrate_user_database directly and expects db_error. Stdout should read only "Current version: 4" and "Target version: -1". Bookmark, CopiedLaw, DatabaseVersion and History must remain, and versions() must still show the single record for version 4. Other callers of target_version probably need a look for the type change.